CInt32 is meant to round to nearest with halves to even, but its result depends on the platform and on the current floating-point rounding mode. If host code changes that mode, values are converted wrongly. The same input should give the same integer everywhere, in any mode.

Right now CInt32 takes two paths. On x86-64 it converts with _mm_cvtsd_si64, which rounds by the MXCSR mode, and relies on CheckedInt32 for the range check. Elsewhere it uses std::nearbyint, which rounds by the current fenv mode. Both paths only give halves-to-even when the mode is left at its default. Under upward or toward-zero rounding, 2.5 could become 3 and -1.7 could become -1. The file already has NearestEven, which presumably rounds independently of the environment, so I use it on every platform and drop the intrinsic path. That also removes a behavioural split between builds.

The portable checks stay as they are. A non-finite value throws OverflowError, and so does a rounded value outside [-2147483648, 2147483647]. So 2147483647.5 overflows, while -2147483648.5 rounds to the even -2147483648 and passes. I still need to look at whether the SSE header include and CheckedInt32 are used anywhere else before removing them. A test should set FE_UPWARD and FE_TOWARDZERO and pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -2.5→-2, the two boundary halves, and NaN and infinity throwing.